A stop that cannot be held, such as kill -STOP or a debugger, can land while the game is changing its key-wait terminal modes. If the user then runs bg, the game sets its modes under the shell in front. The test build should be able to reproduce this stop as well, so a test can show the shell keeps its modes and fg still plays on.

The test-only hook stop_before_setting currently raises SIGTSTP at the first key wait, between publishing the saved modes and setting the game's own. That signal is held during a change, so it only ever shows the case where the stop waits for the change to finish. It cannot show a stop that nothing holds, and that is the case the background-undo logic in change_modes is written for. I let the environment pick the signal: when STOP_HOOK_SIGNAL equals "STOP" the hook raises SIGSTOP, and otherwise it raises SIGTSTP as it does now. Existing tests keep their behaviour without any change.

Because of getenv and strcmp, the file probably needs <cstdlib> and <cstring> included, and I should check that. The new JobControl test exports the variable, runs bg, and then checks two things. The shell's modes must be unchanged once the game stops on SIGTTOU. After fg, the game must still reach its first menu and hand the modes back when it exits.